The ktrdump helpers each set up their own fresh main window: in-memory settings, scripted dialogs, language and ignore-zero options. The open, database and merge dumps repeat this, and open-files hooks can arrive two ways, as an extra callback or as the AfterOpen steps in the options. The window setup should live in one place, with a single way to add post-open steps, so the paths cannot drift apart.

Right now DumpOpenedFiles builds its own window and runs an optional std::function afterOpen before the opt.AfterOpen steps. The database dumps have a separate DumpWithForm that does the same setup and also collects files and MemoErrorLog. DumpMergedFiles repeats the setup once more, without the ignore-zero checkboxes. I am moving DumpWithForm next to DumpOpenedFiles as the one generic runner and having DumpOpenedFiles call it. The database variant becomes a thin DumpDbForm that wraps it and adds files and the error memo. The file-listing loop moves into FilesJson so both callers share it.

I am dropping the afterOpen parameter rather than keeping both routes. So main pushes its report/overview/Excel lambda onto opt.AfterOpen, ahead of the output step, and this test pushes its overview lambda the same way, through a local DumpOptions. For the merge I pass only English, because that path never set the ignore-zero flags. A test should check that the overview still lands under "overview" and that "messages" still comes after the form is torn down.